When a browser prerenders one of our pages, the fetch requests that page makes carry extra speculation headers. The request guard currently has no way to recognize these requests as coming from a prerendered page, so they cannot be handled any differently from other cross-origin fetches. The guard should reliably identify such prerender-initiated fetches, so that pages work correctly when the browser loads them speculatively.

The guard already classifies browser traffic from headers. IsBrowserRequestWithoutOrigin checks whether Sec-Fetch-Site is present and looks at Sec-Fetch-Mode through HasFieldOtherThan, and IsBrowserLoad covers navigations. Nothing covers the prerender case. A fetch issued from a prerendering page still carries Origin, Sec-Fetch-Mode "cors" and Sec-Fetch-Dest "empty". What sets it apart is Sec-Purpose, which is a structured token with parameters, for example "prefetch;prerender". So I need a predicate that requires all four headers to be present, compares mode and destination case-insensitively with iequals, and then checks whether "prerender" appears as a parameter.

I could just test whether the raw Sec-Purpose value contains "prerender". That would also match a value whose main token is "prerender", or a parameter that merely contains the word, so I split the value on ';' instead. I skip the first piece, which is the token, and compare each remaining piece to "prerender" after trimming, ignoring case, so "prefetch; prerender" still matches. Split always yields at least one element, so starting at begin()+1 is fine even when there is no ';'. Plain "prefetch" has no parameter and is not matched.

Where the predicate gets called still needs wiring, probably next to the other origin checks and in the header. Tests should cover the exact "prefetch;prerender" value, spacing and case variants, a missing Origin, a mode other than cors, a destination other than empty, and "prerender" appearing only as the leading token.